When a sale bill is saved, a negative stored-value payment gets through. So do negative points to redeem on an exchange. Both would credit the member's card instead of debiting it. The save check should refuse them with "金额不能小于零！" and "积分不能小于零！" respectively. Returns keep their current handling.

Today CheckSale reads the card payment from b.Payments[GatherRowCard], signs it by b.Direction, and only compares it against the card balance. That comparison applies only when the signed amount is above zero. A negative amount on a sale skips it entirely and falls through, which would add stored value to the card. Negative points on an exchange (MarkDirection < 0) are likewise unchecked here. The form-level validation is getting matching box checks, but the bill check must refuse on its own so that a save never writes such a bill.

I'll add the two refusals right after cardPay is read, before the balance check, and tie each to its box, 16 and 21. Both apply only when Direction > 0, so a return keeps its own rule. The points check also requires MarkDirection < 0, since ordinary points earning is a separate matter. Table tests should cover a sale with -20 on the card and an exchange with -5 points, each expecting its message and box. The existing return case must still pass.